When the web process behind the desktop view's page crashes, is killed or runs out of memory, the page vanishes and the frame never learns of it, so the user is left with a blank view. The frame should be told so it can reload the page, and it should be able to stop if the page keeps dying.

Today the surface interface lets its listener hear only two things: whether the web view was created, and the page's messages. If the renderer dies while the view still exists, the WebKitGTK and WebView2 surfaces have nothing to report, so the frame stays unaware of the loss. I want to add one listener callback for that case. I'll give it an empty default body so that listeners with no interest in it don't have to implement it. In the interface comment I'll spell out the contract. The callback fires once per process end. Afterwards NavigateToHtml works as before and starts a new process. On WebKitGTK the source is "web-process-terminated", and on WebView2 it is ProcessFailed for a render process that exited or stopped responding. A failure of the whole browser runtime stays a failed surface and is not reported through this callback.

The frame overrides the callback. It ignores the call unless the view is Created. It reloads ViewHtml and holds a notice on the status strip. If the process ends again within a short time of a reload, the frame marks the page lost and shows an error box instead of looping. Tests need an injectable clock to cover that timing. They should also cover a process end that happens before the view exists.